The test helpers run external tools by building shell command strings, quoting paths by hand, and passing data through temporary files. Running a program should take its arguments directly and feed its input on stdin, with no shell. Reading a whole file should be a plain helper that reports a missing file.

Right now the JPEG test writes the stored base64 value to a temporary folder. It then pipes `base64 -d` into `djpeg -pnm | head -c 15` through the string-based `Executar`, and it reads the reference PPM with `head -c 15`. All of this relies on `Aspas` for quoting and on popen mixing stderr into stdout. The same pattern shows up in the other file's `JpegDaFoto`, and in `SQLite`, which writes a script file. There is already a `Rodar` that takes argument vectors and stdin. So I'm replacing `Executar` with a vector-based version that calls `Rodar`. On a non-zero exit it throws with the code, the call, and stderr. I'm also adding `LerArquivo`, which throws when the file can't be opened.

Chaining works by nesting the calls. `base64 -d` reads the value from stdin, and its output becomes `djpeg`'s input. That removes the temporary folder and `Aspas`. Now the whole PNM and the whole PPM are read, not just the first 15 bytes. The comparison only parses the magic number and the dimensions from istringstreams, so the extra bytes should not matter. The test should still pin down that the type and width and height match.